Benchmarks that start plugd on a temporary board directory cannot put anything into that directory before plugd comes up. Benchmarks that need pre-seeded board contents therefore have no clean way to set them up. Allow an optional setup step on the fresh directory that runs before plugd launches, without changing existing callers.

Today bench_plug_start copies the template into plug->dir and runs mkdtemp on it. It handles a later failure by removing the directory and returning -1. Otherwise it calls spawn_plugd straight away. No caller-supplied work can run between creating the directory and spawning the daemon. A benchmark could write into plug->dir after the call returns, but by then plugd is already running, so any files placed there race with its startup.

I'll add an optional C-style callback and a void* argument, both defaulted to nullptr. That keeps every existing call compiling unchanged and keeps the header free of std::function. The hook runs only on the success path, after the directory setup and right before spawn_plugd, so it never sees a half-made board. A null callback must behave exactly as before. It returns void, so it has no way to report a setup failure. A test should check that files written by the callback exist when plugd starts, and that calls passing no callback still work as they do now.